`query` leaves a conftest or plugin module unloaded whenever its text does not visibly write into quorvel's names. That is too trusting. A file that cannot be parsed counts as harmless. So does one that runs a shape off the closed list, or one that imports a third-party or relative module whose own load can change those names. In all of these cases `query` can report something a run would not. It should skip loading only when the reading proves nothing can change. Separately, the facts about each test in a module should be settled in one place. That place must respect a class body's own names when it reads method decorators.

Today `writes_quorvel_names` parses the file and returns true only when the parse succeeds and `QuorvelNames(...).tampered()` says so. An unparseable file falls through to false, which reads as "safe to leave unloaded", and that is the opposite of what a failed reading means. The check also ignores `open_shape`, even though the reading machinery already treats an open shape as something it cannot prove. It ignores imports entirely, and an imported module runs its own code at load, which can rebind `qor` or a mark no matter what the conftest's text says.

I'm renaming the function to `may_replace_quorvel_names` so its meaning is the conservative one: true unless proven false. It returns true if parsing fails, if the names are tampered, or if `open_shape` finds anything. It then walks every statement, including nested ones through `walk::any_stmt`, so an import inside a function or an `if` counts too. It accepts only imports whose top-level name is `quorvel`, `__future__`, or a standard-library name from `stdlib_names()`. A relative `from . import x` (level not 0) or a `from` with no module is unknown. If the stdlib table is unavailable, only quorvel and `__future__` pass, which errs toward loading. I prefer this whitelist to trying to follow imports, because following them would mean reading arbitrary third-party code. Every caller of the old name needs updating, and that still needs a look through the project.

In the header I'm also gathering the per-module decision into one `ModuleReading`. It reads `QuorvelNames` once, records the open shape, and computes a single `trusted()`. That flag is false under the exact-roads switch or a distrusted reading, when the file writes quorvel's names, when Python would decode the bytes differently, or when an open shape exists. On top of that, `test()` gives each test's marks, whether it is `async def`, and whether its id is its name. This probably replaces several callers that each re-derived names and trust on their own, and those callers still need moving over.

The class-body case goes into `ClassScope`. A class body looks up names in itself before the module, so a method decorated `@slow` inside a class that binds `slow` must not be read through the module's binding. The scope caches the bindings of the last class asked, because methods arrive in a row. It answers true when the class body's bindings are unknown or when any decorator mentions a name the class binds. `is_parametrize_call` becomes public so the walk and the decider share one definition.

Tests should pin several things. An unparseable conftest, one with an open shape, one importing a third-party package, one with a relative import, and one with an import nested in a function must all report true. A conftest importing only `os` and `quorvel` must report false. A method whose decorator names something its class binds must not get a proven mark. Two methods of the same class, and then a method of a second class, must each be read against the right class scope.